When the app asks where to save a file, the save dialog opens in whatever folder the platform picks, which can be the program's working folder. New files should be offered in the user's documents folder, or the downloads folder, or the home folder, so saved files land somewhere the user can find them.

Today openFileDialog sets the accept mode, file mode and name filters, then selects the suggested name if one is given. It never sets a directory, so a save dialog starts wherever QFileDialog defaults. That can be the process's working folder, which is a poor place to write output. I'll add a saveFolder() function next to filePickers() and declare it in the header, so the print-to-file path and other save prompts can probably reuse it. It tries QStandardPaths::DocumentsLocation and then DownloadLocation. Each is used only if writableLocation returns a non-empty string and QFileInfo says it is an existing directory. Otherwise it falls back to QDir::homePath().

I set the directory only when toSave is true. Open dialogs keep their current behaviour. The directory is set before selectFile, so a bare suggested name lands in that folder. A test should check the order of preference: documents first, then downloads when documents is missing or empty, then home. It should also check that open dialogs are left alone.